IncrementalHash turns a second call into a RuntimeError whenever it overlaps a call already running on the same object. Once hashing runs without the interpreter lock, this makes ordinary multithreaded use fail: two threads feeding or reading one instance get a borrow-conflict error even though neither did anything wrong. A call from another thread should instead wait for the running call to finish and then proceed. A call made from inside a running call on the same thread, such as from a signal handler, should still be refused with the same error. The class docstring should say this.

Today each IncrementalHash instance holds a BorrowFlag, and `borrow_state` tries `BorrowGuard::acquire` with an exclusive kind for `update` and a shared kind for `digest`, `hexdigest` and `copy`. If the flag is already taken, it raises RuntimeError with `borrow_conflict_message(kind)` at once. The object comment says the flag guards against a signal handler, or another thread while a handler has released the interpreter lock. It treats both cases the same way: refuse.

That was acceptable while calls were rare to overlap across threads. The hasher classes now compute without the interpreter lock on large inputs, and their header says any number of threads may use one instance at once. So cross-thread overlap becomes normal, and refusing it is wrong. The two cases need different answers. Another thread's call should wait its turn. A reentrant call on the owning thread, which in practice means a signal handler, can never be waited for. The outer call cannot finish until the handler returns, so it has to be refused.

I'll replace the flag with a StateLock in the object and have `borrow_state` build a StateBorrow from it. The borrow gets the kind, `gil::wait_for_state` as the way to wait, and a callback that raises the same RuntimeError with `borrow_conflict_message` for the refused kind. A plain mutex would not do here. A handler re-entering on the same thread would deadlock on it instead of getting an error, so the lock has to tell its owning thread apart from others. Waiting while still holding the interpreter lock would also be wrong. The running call may need the interpreter lock back to finish, for example to decref or to check signals, and then both threads would stall. That is why the wait goes through the gil helper, which probably releases the interpreter lock while it blocks. The tree holder makes the same move, with a `refuse` function and `StateBorrow(lock, kind, gil::wait_for_state, refuse)`, so this file should follow the same shape rather than invent its own.

The rest follows from the member rename. The constructing placement-new in `new_incremental_hash` now builds a StateLock, and `tp_dealloc` runs `~StateLock` under the same `constructed` flag. The flag still protects against deallocating an instance whose lock was never built. The object invariant comment should name the lock and explain the wait-versus-refuse split. The docstring changes "borrow the hasher" to "use the hasher" and adds that a call from another thread waits for a running one. The methods themselves only change the guard's type. `update` still borrows exclusively, and the readers still borrow shared. Whether two shared readers on different threads can run together depends on StateLock, and I need to check that against what the lock promises.

A few edge cases need care. An exception thrown while a borrow is held must release the lock, so that waiters wake. The StateBorrow destructor has to do that, as BorrowGuard's did. The refusal message must stay what `borrow_conflict_message` gives, because existing tests or users may match it. The wait path can block for as long as the other call's hashing runs. That is fine, since signals are still checked inside long calls.

Tests should pin down three things. First, several threads calling `update` on one instance with equal-sized identical pieces all succeed, with no RuntimeError. The final digest then equals the hasher's hash of the joined input, since order does not matter when every piece is the same. Second, concurrent `digest` or `copy` calls alongside updates never raise. Third, a signal handler that calls `update` on the instance while a long `update` is running on the main thread still gets the RuntimeError.